When a sheet goes to a real printer queue, nothing checks that the paper matches what `--pdf` writes for the same sheet. On a queue whose printable area is the whole page, every frame line should land on paper exactly where the PDF has it. Until now, positions were taken relative to Qt's page margins, so printed output could sit visibly offset from the PDF. I want a guarantee, checked against the CUPS PDF queue, that a printed sheet's frame lines match the PDF of that sheet within 0.1 mm in both directions.

In this file, the CUPS queue tests cover job submission, copies, refusal and cleaning up cups-pdf's spool. `removeSpooledPdfOf` deletes a job's output from the kit spool folder. No test compares the geometry of a whole printed sheet with the geometry of the `--pdf` output. The lower-level test of `QtPrinterPage` used to measure the rule from `pageLayout().margins()` with a 0.3 mm tolerance. That means the paper was accepted as being moved by whatever margins Qt's layout carried.

`endDocument` is changing so that marks are shifted only by the hardware `minimumMargins`, in millimetres, onto a page without margins. On the PDF queue those margins are zero, so paper and PDF should then agree. The page-level test pins this for a single rule. I also want the claim pinned end to end, through `runPrintCommand` with a real sheet from the fixture. Frame layout, paper size and the print command's own page handling all feed into where lines end up, so one rule is not enough.

The test runs the same settings twice. The first run goes to `kQueue` and the second to `QtPrinterPage::forPdfFile` with `pageSizeFor(settings.paper)`, followed by `commit`. I set `check1` to 0 so there is a single document. The application name becomes a UUID-based title so that `finishedJobsTitled` finds exactly this job. I also assert that the queue layout's `minimumMargins` is empty. If some CUPS setup reported hardware margins, the sheet would legitimately move, and the comparison would fail for the wrong reason. That assertion makes the test's premise explicit.

For the comparison itself, matching vector content does not work. cups-pdf keeps lines as outlines but drops the text, so the two files do not have parallel structure. I rasterise page 1 of both files at 600 dpi, where a pixel is about 0.04 mm, comfortably finer than the 0.1 mm asked for. Then I extract frame line centres with a new `lineCentres` on `pdf_reading::Raster`. It finds rows or columns that contain one unbroken dark run of at least 15 mm, merges neighbouring ones, and reports their centres in mm. Text never produces such runs, so it gives the same answer whether or not the renderer kept the text. `Raster` therefore has to take a dpi argument instead of the fixed `kDpi`, and `toPixel` and the centroid conversion have to use it.

Several edge cases shape the test. cups-pdf writes its file asynchronously, so I add `spooledPdfOf`, which polls the spool folder up to 50 times with 200 ms sleeps, at most ten seconds. It returns an empty string on timeout, which the test asserts against. Both renders must be valid. There must be at least two lines in each orientation, so an empty frame cannot pass. The line counts must match before pairing them by index. Without that, a missing or extra line would shift every later comparison.

Each pair is checked with `EXPECT_NEAR` at 0.1 mm, and the message names the line's position in the PDF. I also print every pair and its signed offset with `printf`, which needs `<cstdio>`. That way a drift of a few hundredths is visible even when the test passes. The test ends by removing the spooled output so later runs do not pick up stale files.